Fast days can't be seen in the month grid today. The day report can give the day's fast, but to learn which days of the month are fast days you have to open each one. Mark fast days in the grid itself, small and visible over any cell background, the current day's highlight included. Leave days of the neighbouring months unmarked, and show no marks when no fasting rules are known.

At present ComputeMonthLayout turns the calendar state into a table of MonthCell entries, each with text, back and fore colour indices and bold. MonthGrid::Fill paints those through FlexGrid::SetCell, and the cell delegate draws only the background and the text. Nothing carries a per-day fast flag, so the grid cannot show one. I give the layout a parallel Fast table. ComputeMonthLayout takes an optional day-number predicate (FastDayTest, empty by default) and sets the flag only in the current-month branch, using MonthFirstDay + d − 1. Next- and previous-month cells therefore stay false. An empty test means no marks, and existing callers keep compiling. The flag is stored on the item under a user role. The delegate then paints a violet triangle in the top-left corner after the background fill and before the text, so the highlight's background does not cover it. The colour must not clash with any grid table colour.

The test fills March 2024, with the 15th highlighted, using a Wednesday-or-Friday test. It checks CellMark and the pixel just inside each cell's corner against the expected rows. The count must be 9. A refill without a test must clear every mark, which confirms that Fill resets marks rather than leaving stale ones.